The randomized part-shape test only plays parts on the course page and as a unit test. Homework is a third player that the part check already knows about, but no generated part is ever played as homework. As a result, nothing confirms that a part admitted for homework plays the way the walk predicts, or that a refused one shows the "cannot be shown" notice there. The test should also run a share of shapes as homework, and name the player in each failure. A part that is admitted but whose actual draw the walk cannot show should be reported as a drift, not passed over quietly.

Right now a Shape carries a bool `test`. The maker sets it on a 25% chance, and `walked` and the call to `PartFileCheck::problem` each turn it back into either `PartFileCheck::Player::MasteryTest` or `Course`. The check's `Player` enum already has a `Homework` value, so the check can judge a part for homework while this test never plays one. I'll replace the bool with the player itself and keep a `test()` helper for the places that only ask about the test case. The draw becomes `below(100)`: under 25 is a mastery test, under 40 is homework, and the rest stays on the course page. That keeps the test's share where it was and takes the new share from the course page.

Opening a part is now done in three separate places, so I'll put it in one `open(shape)`. The course path keeps using `exercisegallery::openPart`. The test path keeps its dance: set the lesson type to "test", call `joinMThomePage`, open the part, clear the lesson type, and return the `MasteryTestMainWidget`. Homework gets a part differently. The part JSON goes to a file `json<n>` in `m_dir`, and the router is given a task part list holding one `zamtoTaskPartInfo` with that id. The refusal branch uses the same `open`, so a refused homework is checked for the toast and for no service requests, just like the other two players. It then leaves the test if there is one and calls `cleanup()`, so the next shape starts clean.

Playing as homework runs on the task course page, reached through `taskCoursePage()`. That page only exists after a first homework has been opened. So `initTestCase` opens one small homework, verifies that the page now exists, and cleans up. In `played` I'll hold the page being played once and rename the inner widget variable to `shown`, so the two don't get mixed up. Homework differs in three ways. It may put up a start box first (it doesn't before a summary), so I click its start button only when the box is visible. It finishes when that box comes back up, not on a `ZamtoCourseFinish` widget. And it must be left with `leavePart` afterwards.

`cleanup` now has to stop media and call `leavePart` on both the course page and the homework page, skipping a page that doesn't exist. It also hides the homework's message box, because a finished homework leaves its box up. Without hiding it, the next shape would count as finished at once, or would click a stale start button.

The walk itself can find a problem that the check didn't, because the check judges every possible draw while the walk follows one concrete draw. `walked` will hand back `w.problem` as well. If a part is admitted but its own draw cannot be shown, I'll log the full part and the problem, add the number to `drifts`, and skip the comparison. Comparing steps there would only produce a confusing mismatch that hides the real disagreement. The failure name gains the player label. I take that label from a table indexed by `int(shape.player)`, which depends on the enum being ordered course, homework, then test, so I need to check that order in the check's header.

The test should pin down a few things. Homework shapes that are admitted must play step for step as walked and end the way the walk ends. Refused homework shapes must show the notice and make no requests. An admitted shape whose draw the walk can't show must appear as a drift and not be counted as agreement.